The process-wide timer thread never ends. It keeps running after the engine shuts down, and pending timers can still fire into a torn-down engine. There is also no way to get a timer service with its own thread that can be ended cleanly. Shutdown should end the thread, pending timers should be dropped, and new timers should be refused.

Today ThreadTimerService only tears itself down in its destructor. That sets m_quit, notifies, and joins. But system() leaks its instance on purpose, because never-destroyed engine objects hold timers on it. So the shared thread outlives shutdown, and nothing can end it early. I want a stop() on the interface that does what the destructor does today. It should also drop the pending entries, release their callbacks outside the lock, and make setTimer return 0 once m_quit is set. The destructor then just calls stop(). I can't destroy the system service, since that leak is deliberate, so stopping is the only lever. PBaseImpl::shutdown calls it after waitIdle, but only when the engine is process-wide and its m_timers is the system service. That needs a new m_processWide member.

There are a few edge cases. A stop called from a callback must not self-join, so it returns and the thread exits after that callback; a later stop from another thread joins it. Two threads could also stop at once, so a join mutex plus a joinable() check keeps the join to a single caller. A default no-op stop covers services that have no thread of their own. A create() factory gives tests an owned service. The tests should pin down that stop waits for a running callback, that the "pbase_timer" thread count drops, that a pending timer never fires, that setTimer returns 0 afterwards, and that a second stop is harmless. Engine shutdown can be checked in its own process.